The same "get a file's size, or fall back to zero if it can't be read" logic is copied in several places in the import code and in archive unpacking. I want it written once, so that every caller behaves the same and future callers can't drift.

Today `copyNewFile` and `Import::addPackage` each repeat the same block, and so does `unpackArchive`. Each one declares a zero `std::uint64_t`, calls `platform::fileSize` inside a try, casts the result, and swallows any `std::exception`. The size only feeds progress or room estimates: `ImportedFile`, `roomFor` and the unpack total. So a failed size lookup degrades to zero instead of aborting the import. That is the intended behaviour, but three hand-written copies invite one of them to drift.

I'll add a small `sizeOrZero(path)` helper that returns the size, or 0 on any `std::exception`. Both files will use it, so it probably belongs in a shared header rather than an anonymous namespace, and where to put it still needs a look. I'll keep the catch limited to `std::exception`, as the old copies did, so other exceptions still propagate. A test should cover two cases: a missing or unreadable path gives 0 without throwing, and a normal file gives its exact byte count.